The editor's keyboard shortcuts cover slot switching, bypass and preset stepping, but no key opens the preset menu, so keyboard users still have to reach for the mouse. Pressing P should open it. There is also a timing hole: a shortcut pressed just before a confirm dialog opens can still take effect once the dialog is up, toggling bypass or switching slots behind a modal prompt. While any dialog is open, no shortcut should act, however late its effect arrives.

Today a shortcut key is probably turned into a command that the editor handles later in handleCommandMessage. The key handler already refuses to act while a dialog is open, and the existing test checks exactly that: with a dialog open, 'g', 'a' and 'b' do nothing. But a key pressed just before the dialog opened has already posted its command, and when that command arrives the dialog is open and nothing stops it. So the dialog check has to happen where the command runs, not only where the key is read. I'll give the commands named ids in a shared shortcut-keys header so the key mapping, the editor and the tests all refer to the same values, and I'll add a preset-menu command that P maps to, opening the same callout as the preset button.

The current test fakes a dialog by setting topDialogHost and dialogCount by hand. That only proves the key path reads those fields. I'd rather open a real confirm dialog through showConfirmDialog and assert isDialogOpen(), so the command guard and the test read the same state the real app uses, and the test does not depend on editor internals.

The test should then send the slot-switch, bypass and preset-menu commands straight to handleCommandMessage while the dialog is open. It should check that bypass stays at 0, the slot bank still reports state A, and presetCallout stays empty. Separately, pressing 'p' with no dialog should report the key as handled and open presetCallout. It must then call closeOpenMenus, so the open callout does not get in the way of the preset-stepping checks that follow.